Messages about recording and disk trouble name files and folders: REC given up, REC waiting for the disk, chained logs that could not be named, disk full, headers owed or not saved, rows not shown, flushes refused, and the waiting-for-disk status line. Today the paths appear as plain text inside the sentence. In long paths, or paths with spaces, the user cannot easily tell where a name starts and ends. Every one of these messages should mark its file and folder names consistently, whether it appears as a box, a message text or a status line.

Every one of these messages is built the same way. `LoadString` fetches a template, `FormatC` fills in one or more paths along with any numbers, and the finished string goes straight to `ReportBox`, `ShowMessageBox`, `ShowMessageText` or `ReportMessage`. Paths come from several places: `FolderPart(file)`, `HeaderPathFor(...)`, `DataFilePath()`, `HeaderFilePath()`, `returnedLog_`, `r.file` and `file_`. In every case they are pasted into the sentence exactly as they are, with nothing to set them apart from the words around them.

My fix is to pass each finished, formatted message through one marking helper just before it is shown. I considered marking each path argument before it goes into `FormatC`. That would mean touching every argument at every call, and it would be easy to miss one, such as the second path in `kStrChainNotNamed` or in `kStrDiskFullHeaderOwed`. I also considered doing the marking inside `ReportBox`. That fails for two reasons. First, these texts are shown through four different calls, not one. Second, some texts are built and then reused. `FlushRefusedText()` returns a string that is later handed to `ReportBox`. In `AskTrailer`, the `said` text may become the `lead` of a longer message. So I mark where each text is composed: inside `FlushRefusedText`, on `said` in `AskTrailer`, and on each run's paragraph in `TellRowsNotShown` before it is joined to the others with blank lines. That last case keeps the marking per paragraph rather than running it over the combined text.

Because of that, the helper must behave sensibly if a string ever reaches it twice. No path I am writing calls it twice, but `FlushRefusedText` is a public-looking helper whose result travels further. I will check that `ReportBox` and the other display calls do not mark again themselves. The helper also has to leave the numbers alone: `limit / 1000`, `SilenceLimit() / 1000`, the `waiting` count, the row counts, and the seconds in `DiskWait::Turn`. It should also leave `Title()` in the flush-refused text alone, since that is a name but not a file. Whatever rule it uses to recognise a path, probably a drive or a separator, needs a look against titles that happen to contain slashes.

Paths with spaces, dots or percent signs are the interesting cases. Marking happens after `FormatC`, so a `%` inside a path is never read as a format directive. The helper only has to find the full extent of the path inside a sentence, including a folder-only value from `FolderPart`, which may end in a separator. Paths that lie next to punctuation in the templates, such as a trailing full stop or a closing parenthesis, must not take that character into the marked span.

Other places need the same treatment. The header-not-saved text, the flush-refused text and the returned-log text in `AskTrailer` are built the same way, and so is the waiting-for-disk status line in `DiskWait::Turn`. If any of them stayed unmarked, the user would see the same file shown two ways depending on which box reports it. The helper itself has to be declared somewhere both these call sites can reach.

A test should format each of these messages with representative paths and check two things: every path appears marked exactly once, and the surrounding text and numbers are unchanged. It should cover a path with spaces, a folder-only value, a multi-run `TellRowsNotShown` text where each paragraph is marked independently, and `FlushRefusedText` passed through `ReportBox`, to make sure the path is not marked a second time.